Several of the benchmark programs carry their own copy of the same decode loop. The PNG and BMP/TGA benchmarks each have one that times our DecodedImage reader and one that times stb_image, and the JPEG benchmark has another copy of the reader loop. The copies already disagree on details such as error wording. We want the reader case and the stb case written once and used by every benchmark, so that the comparisons measure exactly the same thing everywhere.

In this file, `ours` loads `fileFor(*p)` into a fresh DecodedImage on every iteration. If Load does not return S_OK, it skips with "our reader refused the file". `stb` calls stbi_load_from_memory with four requested channels, skips on null, and frees the pixels. The BMP/TGA benchmark has the same two bodies word for word. The JPEG benchmark's `decode` is the same reader loop with a different message, TRUE instead of true, and a local vector instead of a cached reference. I'll move both loops into one shared header, decode_cases.h, as `decodeWithOurs(state, bytes)` and `decodeWithStb(state, bytes)`, and reduce each benchmark function to a one-line forward.

The catch is stb_image. Each translation unit defines STB_IMAGE_IMPLEMENTATION with its own STBI_ONLY_* set, so the header can't own the stb include and can't be a separately compiled source file. It has to be included after stb_image.h, and I'll put a comment at the include saying so. The JPEG file never uses stb, so I need to check that the stb helper there compiles away or is guarded rather than needing stb declarations. The functions should probably be inline in the header. The helper takes the file bytes by const reference, so passing `photoJpeg(p)`'s temporary is fine. That temporary used to be built once before the loop and still is. The JPEG skip message becomes the shared one. Every benchmark should still run and report the same cases after this.